The sample database round-trip test covers only part of the places data. Stadiums and media sources are not checked yet. They should appear in the sample, and the test should confirm that they load with correct links to cities, regions, continents and neighbouring stadiums, so that regressions in those tables get caught.

Stadium is currently listed as a pending record, so the sample builder never fills the stadium table. The media source table is probably empty in the sample too. The round-trip test in the sample database suite checks names, regions and languages, but a stadium or media source would go untested even if its links broke. I am making Stadium a real record and having the builder add 12 stadiums, each in a city and each after the first near the one before it. It also adds 8 media sources whose scope cycles through local, regional, continental and worldwide. Both additions come after cities in Build, because they reference cities, regions and continents.

In the test I want to pin the counts, 12 and 8. I also want to check that stadium 11 points to stadium 10 as its nearby stadium and that stadium 3 sits in city 3. Media source 1 should resolve to region 1, and media source 6, which is continental, should resolve to continent 0. The continent check assumes the continent count divides 6, because the index is 6 modulo the continent count, so I need to confirm how many AddContinents creates. The region check relies on there being more than one region, which probably holds. The byte-for-byte save that follows then covers how these records serialize.